When meshMode is 0 (coordinate-value mesh) and a node coordinate list is missing or too short, the run stops. The user then sees only a bare index-out-of-range error tagged with 計算因子初期化. That message does not say what to fix. The message should keep that line and then tell the user, in Japanese, how many X and Y node coordinates to enter.

Today RunTimeSteps catches a Failure from InitCalculationFactors and shows FailureMessage(description, "計算因子初期化") with an Ok button, then returns RunEnd::Failed. When meshMode is 0 and coordListX or coordListY is absent or shorter than needed, the description is the generic index error. The user cannot tell that the real cause is the coordinate input. I could give InitCalculationFactors its own check and its own message. But the catch site already knows the state, and the generic line is still worth keeping. So I'll append a hint only when the cause is clear. The hint applies when meshMode equals kFalse and either list fails to exist or has upper() below nx+1 or ny+1 nodes. In every other case it adds nothing, so other failures read as before.

The hint starts with a newline and gives both counts, nx+1 for X and ny+1 for Y. The existing RunDriver test should change. It should check that the first line is still the exact failure text, and that the X count appears after a newline.